The COM port component passes some dispatcher triggers on to its owner but not all of them. When a status trigger fires for a line error (such as an overrun or a break), the owner cannot learn which error happened or whether a break was seen. A timer trigger that expires does not reach the owner's timer handler either. Owners need both so they can react to line faults and run timed work without polling the dispatcher. This should behave like the triggers that already reach the owner.

The port already turns dispatcher triggers into component events: the existing test sees a generic trigger event, then a status event, then an "outbuff free" notice. A line-status trigger ends at the generic and status events. Nothing reads the line errors the dispatcher recorded, and nothing splits out the break condition. Timer triggers probably go the same way: the dispatcher fires them, but the port does not route them to a timer handler.

I want the status-trigger path to tell a line trigger (stLine) apart from the others, read the dispatcher's error state, and call OnTriggerLineError with the error code and a separate break flag. The break bit should be left out of the code, so that overrun plus break comes out as error 2 with break true, not one combined value. The existing order stays: generic trigger first, then status, then the specific line-error event. Timer triggers go to a handler the owner sets with SetOnTriggerTimer, and the handle is passed as a 16-bit value. Each callback should fire only when it is assigned, in keeping with the existing rule that no event reaches the port until one is assigned.

The tests need to pin down two things. A line trigger armed for overrun and break, with both set in LineErrors and DeviceError, gives exactly three events in that order, and the last one is "line error 2 break". A timer trigger armed for one tick, with repeated dispatch passes until it fires, reports exactly its own handle once. The timer test pumps until the handler runs, so it does not hang on timing.